The test ControleEmissaoNFeTela.ReenvioPerguntaOReciboAntesENaoLargaAPendente is fragile. It marks the note as pending with a receipt number, 351000000000001, that looks realistic enough to match a real or generated receipt. Before its last scenario it also reloads the note XML into NotasFiscais on top of whatever the collection already holds. The test should use a receipt that plainly belongs to the fixture, and each scenario should start from exactly the one note it loads, so the checks stay deterministic.

The test makes the note pending with a fixed receipt and scripts the fake authority to answer RetAutorizacao with cStat 105. It then checks that the screen keeps status 11 and that the "Recibo" row still shows that receipt. It checks this again in a second run that falls through to ConsultaProtocolo. The receipt 351000000000001 sits close to what the fake or a real flow could produce, so a passing check might be comparing against a value the code made up rather than the one the test planted. I want a value that is obviously artificial, 359999999999991. That way, matching it proves the screen kept the pending receipt instead of getting a new one.

The third scenario loads the note XML into nfe_.NotasFiscais() with LoadFromFile. Earlier parts of the test probably leave a note in that collection already. If LoadFromFile appends, the batch would then hold two notes, and the cut-reply NfeAutorizacao script with cStatItens=694 would run against the wrong count. So I clear the collection first rather than relying on whatever state the screen left behind. Deleting tela_ between scenarios does not necessarily reset the component's note list.

Changing the receipt means every place that compares it has to change together: the pendente call and both "Recibo" checks. The sequence assertions on servicos(0) and servicos(1) stay as they are. The cut-reply scenario should now see exactly one note in the batch, and its later checks against sefaz.TotalRegistros() should still hold. I still need to check that the pendente helper and the fake accept a receipt with this prefix.